Class overrides can be set per channel, but nothing checks that a class given for one channel changes that channel's limits and leaves the others alone. The likeliest place for an off-by-one in channel numbering is the first and last channel. I want coverage showing that when a session opens with a class set for only channel 1, or only channel 4, that channel gets exactly the minimum length and width it would get if every channel had the class. Every other channel must keep its plain limits.

The existing class-override tests check what happens when overrides are set while a session is open, for example that the next frame read counts as an opening with them. They do not check how an override is placed across channels. Channels are numbered from 1 in the override array. The all-channels form I use is {-1, 9, 9, 9, 9}, with index 0 holding -1. A mix-up at either end of that numbering would slip through today.

I will build a scene whose fish fall one in each of four channel ranges (0–127, 128–255, 256–383, 384–511) and have different sizes, repeated through the recording. That way each channel's limits are probably its own, and a leak from one channel into another is visible. I won't hardcode limit values that depend on the class tables. Instead I open the same session three ways and compare: with noClassOverrides, with class 9 on every channel, and with class 9 on just one channel. The expectation per channel is that the overridden channel matches the every-channel result and the rest match the plain result, for both minLength and minWidth. I also confirm the core reports a channelCount of 4.

There is one trap. If class 9 happened to give the same limits as no class, every comparison would pass without proving anything. So I also assert that the overridden channel's minimum length differs from its plain value. I test only channel 1 and channel 4 because the boundaries are where an index shift would show. Each failure message names both the overridden channel and the channel checked.